The command-line parser reports its outcome as a pair of an optional parsed line and an error string. That allows inconsistent states, such as both set or neither set. The result should hold exactly one of the two, either the parsed line or the error message, so callers cannot misread it.

Right now `parse_command_line` builds every result by brace-initialising two fields. Failures are `{std::nullopt, message}` and success is `{std::move(line), {}}`, so an empty string quietly stands for "no error". Nothing in the type stops a caller from checking the wrong field, or stops the parser from filling both. I want `ParsedCommandLine` to hold one alternative only and to convert implicitly from either an error string or the parsed line. Then each early exit becomes a plain return of its message, such as `return "选项 " + name + " 不带取值";`, and the end becomes `return line;`. The message texts stay exactly as they are.

The type's declaration has to change to match, and every caller that reads the old optional and error fields needs a look. I also need to make sure the parsed-line type cannot itself be built from a `std::string`, or the conversions become ambiguous. Tests should cover each failure path with its exact message: flag given a value, unknown option, missing value at the end, and duplicate option. They should also check that a valid input returns the line with its flags and options filled in.